The main window's log panel is a plain read-only text box that receives each new timestamped line as it arrives. Scrolling or moving through older entries, by mouse, keyboard or screen reader, gets disturbed whenever a line is appended. The log should keep the reader's place and only follow new output when they are already at the end.

Today buildCentralWidget creates logView as a bare QPlainTextEdit, marks it read-only, caps it with setMaximumBlockCount(5000), gives it the fixed system font and the accessible name "Log". MainWindow::log prefixes each line with an HH:mm:ss time and two spaces, then calls appendPlainText directly. That means the widget's stock append behaviour decides what happens to the caret and viewport. I probably can't get the behaviour I want by tweaking the widget from outside at each call site, so I'll give the log its own small class.

I'll add a LogView type, most likely derived from QPlainTextEdit so setMaximumBlockCount, setFont and setAccessibleName keep working unchanged. It will make itself read-only and expose appendLine, which should remember whether the view was at the bottom and restore the user's position when it wasn't. The main window header needs a forward declaration and the member type changed. MainWindow::log switches to appendLine, the new source files need adding to the build, and other call sites that touch logView still need a look. A test should check three things: a line appended while scrolled up leaves the viewport and caret where they were, one appended at the bottom follows the new line, and the 5000-block cap still trims old lines.